The shell's `Builder::run` always starts the GTK event loop. Misuse tests therefore link against GTK and could open a display if misuse checks ever slip. The caller should choose the event loop, so tests can pass one that must never run and core shell code stays toolkit-free.

Right now `Builder::run(Context)` stores the context and calls `run_platform(*core_)`, which is declared in the app core header and defined in the GTK backend. The builder is hard-wired to one toolkit. A test of misuse such as managing `int` twice or registering "autostart" twice can only hope the early returns fire before GTK starts. I'll make `run` take a plain function pointer, `Result<int> (*)(AppCore&)`, rename the GTK function to `gtk_platform`, and declare it in its own small header. That header has no toolkit types in it, so callers pass it by name. I prefer a function pointer to a `std::function` or a virtual interface because the platform is one stateless entry point.

Every caller of `run` has to pass the platform, including the usage example in the header comment. Callers that relied on `run_platform` also need a look. In the misuse test, the platform is a function that calls `ADD_FAILURE` if it is ever entered. The test should still pin down both error messages, and the failure hook proves the loop was never reached.